Several Windows test files each build their own scratch temp directory in a slightly different way: a PID plus a static counter, a PID plus the tick count, or a random number. Each one also cleans it up by hand. I want one shared, consistent way for tests to get a unique temp folder that is removed afterwards, so the fixtures stop drifting apart.

Today the ini-diff test's Folder class creates its directory in its constructor. It takes GetTempPathW, narrows it, and appends "vt-inidiff-", the process id and a static inline counter. The destructor calls remove_all on the result. The editor and pictures tests have near copies. One uses GetTickCount64, which can collide if two folders are created within one tick. The other uses random_device in SetUp/TearDown. I'll replace all three with the shared harness::TempDir from vt_harness.h, given a prefix. Each caller reads the directory through Path(), which returns a filesystem::path.

Folder keeps its interface. File() now builds from PathToUtf8(dir_.Path()) plus a backslash and the name, so callers don't change. The PicturesTest fixture can bind a const reference dir_ to tmp_.Path() as long as tmp_ is declared first. The <random> include there goes away. Tests should confirm that files written through File() land inside a folder that exists, and that the folder is gone after teardown.